Every basket-style picker window re-declares the same basket plumbing: the Q_Tempspxf query name plus its own delete-row, clear, count and empty overrides over the operator's rows of the shared basket table. The copies drift and add boilerplate. Pickers using that table should inherit this behaviour, overriding it only where they really differ.

In the base picker class, openBasket, basketQuery, deleteBasketRow, clearBasket, basketCount and emptyBasket are all pure virtual. So the stocktaking picker, the gift picker, the purchase picker, the sale-return picker and the sale picker each supply basketQuery returning "Q_Tempspxf" and each declare their own delete, clear, count and empty. These probably act on the same per-operator rows of jxc_tempspxf. I will make these six plain virtuals in the base class, with basketQuery defaulting to Q_Tempspxf and the others implemented once against the shared table. Then the subclasses drop their copies. setBasketValue and commit stay pure virtual, because they really do differ per document.

The stocktaking picker keeps its own openBasket, which forwards to openStocktakingBasket. Its other basket methods now fall through to the base. Before deleting them, I still need to check that the stocktaking versions of delete, clear, count and empty did nothing beyond the shared-table behaviour. Tests should check, for each picker, that count, delete of one row, clear and empty still touch only the current operator's rows.